When a start is killed while it makes the indexes, it leaves a note beside the database holding the file's last save time, and the next start puts that time back. Today any readable number under that name is believed. A note left for another file, or for a file since replaced, is believed too, as is a time later than the file's own. A pipe under the name hangs the start, and a link is followed. Only a note this program left for this very file should set the time; anything else should be removed unread. A note still held by another running copy should be left alone.

Today the note is the path plus "-time", and it holds nothing but the milliseconds since the epoch. The reader opens it with QFile, reads up to 32 bytes and parses a number. Whatever the number is becomes the file's modification time. Nothing ties the note to the file it sits beside. A bare time written by hand, a note carried over from a file that has since been replaced, or one naming a moment after the file's own time all pass. Opening through QFile also follows a symlink. On a FIFO, the open blocks until a writer appears, so the start never finishes.

The other side defines what a real note is. It is a small regular file, checked with lstat before opening, opened O_NOFOLLOW and O_NONBLOCK, and compared against fstat. Its text carries a header line, the absolute path, the device and inode of the file, and the time. That time must be no later than the file's. The start that writes the note holds a lock on it while it works, and its end lets the lock go. A held note therefore belongs to a copy still at work, and Ensure_Indexes returns false and leaves everything alone. I prefer binding the note to the inode over comparing paths only. Comparing paths only would still accept the "file replaced in place" case, because the path is the same and only the identity differs.

The existing test writes the raw bytes itself and builds the note name by hand. Both forms change, so the test should get them from the code, through TimeNotePath and TimeNoteText(path, time). Those probably need to be made reachable from store/Indexes.h. I turn each case into a named maker taking the TempMdb, the path and the note name, with SCOPED_TRACE for the name. That lets a case build another database, create the file afresh after writing its note, make a FIFO with mkfifo, or link to a real note kept elsewhere. The expected saved time is built through fromMSecsSinceEpoch. That way it probably equals what comes back from a note that stores only milliseconds.

For every case the start must succeed and return quickly. ReturnsPromptly from support/FileFaults guards that, and it is given the note path, probably so it can unblock a FIFO if the open does wait. Afterwards the name must be gone, including a dangling link, which is why I check isSymLink as well as exists. The indexes must be made. The time must be the saved one only for the two genuine cases. The link target must survive untouched, since the name is removed and never followed. A file beginning with a valid note but padded with a megabyte of newlines must be refused on size, not trimmed into acceptance.

The held case needs its own test. I write a real note with WholeFile::Replace and keep its descriptor open, which needs Replace to hand back the held fd. Then I move the file's time forward, as the other copy's work would. The first Ensure_Indexes must return false, change neither the time nor the note, and make no indexes. After closing the descriptor, the next call must put the saved time back, drop the note and make the indexes.

Other things move with this. Indexes.cpp needs the new reader and a writer that takes the lock. WholeFile grows the held-descriptor out parameter. The test target picks up the new includes: WholeFile.h, FileFaults.h, functional and sys/stat.h for mkfifo. I should also look at whether other callers still write or read the old one-number format; such a note would now simply be discarded, which is acceptable.